Constructing the output and conversion objects currently allocates their full write buffers up front, even when nothing is ever written. The line converter's growing buffer, the data output stream and the record pipeline all pay that cost. Examples are a question that is not SQL, rows that are not streamed, or a file that turns out to be empty. The memory should be taken only when output actually happens. Behaviour must stay the same, including empty input, empty files and finishing a conversion that never received data.

Today `GrowingBuffer`'s constructor does `new char[kWriteBlock]` and sets `cap_` to that size, so every `Utf8LineConverter` holds a block whether or not it converts anything. The same pattern appears elsewhere. Callers build a `DataOutStream` unconditionally even when rows are not streamed, and `RecordPipeline` reserves `fill_` to `kChunkSize + 4096` in its constructor. I want the buffer to start empty, with `buf_` null and `cap_` zero, and to grow through the existing `Reserve` path on first use. The other files defer their objects with `std::optional` and drop the eager reserve in the same spirit.

The catch is that some code assumes the buffer already has room. iconv writes through `Space()` and `Room()`, and it needs a real output pointer with non-zero space. With no allocation it would get a null pointer and zero room. So `Convert` has to `Reserve(1, err)` before dispatching on the mode, and `Finish` has to do the same before `FinishConversion` flushes the shift state. I place the reserve in `Convert` after the `chunk.empty()` early return, so empty chunks still allocate nothing. `Finish` returns early for non-iconv modes or a missing descriptor before any reserve. A failed reserve propagates as a false return with `err` set, like the other failures.

The downstream effect is on `OutputSink::Append`. An untouched buffer can now hand over a null pointer with size zero, and passing that on to `memcpy` or `WriteOut` is not something I want to rely on. Append should simply succeed when `size` is zero. A test should cover a converter that receives only empty chunks and then finishes. It should also cover an iconv conversion whose first write comes from `Finish`, and appending an empty, never-allocated buffer to a sink. All three should produce correct, unchanged output.